The multicast receiver loses what it is told while its own event queue is full. If the engine reports the end of the session, or announces a group, at a moment when the receiver's reactor cannot accept another event, the notice is dropped. The filter then keeps passing instruments from the ended session, and the announced group is never joined. The same happens when the step that tries a group on the next interface is refused by a full queue: the trials stop for good. Such notices must be taken up later rather than lost.

The receiver hands work to its reactor thread by posting to that thread's queue. When the engine calls NotifyGroupStatus, with nullptr for the end of the session or with a group to join, the call probably goes through a post that can fail once the queue is full. The caller does not retry, so the notice is gone. Membership trials behave the same way. When a group is refused on an interface, the next trial or the pause that follows is queued as a step. If that post fails, nothing drives the group forward again.

I want these notices to survive a full queue. The engine's thread must not spin or block on the receiver, so waiting for room is out. The notice should be parked and picked up later by the receiver's own thread, or delivered straight away on the caller's thread when the reactor is not running or the caller is already on it. The dispatcher's rule for delivering on the caller is written inline in SendEvent. I am giving it a name, DeliversOnCaller, and a DecideDelivery wrapper that makes the choice under the dispatcher's lock. That way the receiver decides "deliver now" or "park" without racing the reactor's stop. The UDP receiver has the same weakness for forceSessionDisconnected and ReqUdpUserLogin, where its login timer can pick up parked requests. The dispatcher and reactor-call changes around the reactor's last drain probably deserve their own tests too.

For the multicast tests I need a way to hold the reactor's queue full while a notice is sent. I plan a small test helper, HeldFullQueue, that keeps the reactor busy, fills its queue, and releases both when it goes out of scope. The first test subscribes ag2606 and sends the session end under a held queue. It then expects the filter to stop passing ag2606. Next it announces a group under a held queue, opens a sender on that group and port, and expects the receiver to become ready.

The trial case is harder to set up because the refusal has to hit one particular step. I announce 127.0.0.1, which is not a multicast group, so every interface refuses it. I count the printed line "multicast membership of 127.0.0.1 refused on " until it reaches one round. A round is the number of interfaces, plus one when "0.0.0.0" is not among them. The last refusal has already queued the step that starts the pause. A task posted from a task posted now therefore runs after that step. Inside it I fill the queue until PostTask fails, then call OnTimer(QOMET_MULTICAST_TIMER) myself. The end of the pause then tries to schedule the next trial into a full queue.

The test should pin down that the refusal count goes above one round, which proves the next trial still happened. The caller waits on a semaphore until the inner task has run, so the check cannot start early. The trial test uses std::find, so the test needs <algorithm>.